When Decrypt is given an encoded text whose decoded form needs more memory than the process can get, the allocation failure escapes as an exception instead of producing the usual failed outcome. Callers expect Decrypt to fail in one uniform way: with the wrong-key text, "The key is wrong! Or the message is corrupted." Running out of memory should give that same failure, and a test should show that it does.

Decrypt today checks that the code page is available, decodes the text, and checks the trailing key phrase. On any problem it returns Failure(), which wraps texts::WrongKeyText. The decoded buffer grows with the input, though. A large input in a process short on address space throws std::bad_alloc, or std::length_error if a size grows too big, and nothing catches either one. So out-of-memory is the one failure that does not reach the caller as WrongKeyText.

I plan to move the current body into an internal DecodeAndCheckKey in the anonymous namespace and keep Decrypt as a thin wrapper. The wrapper catches bad_alloc and length_error and returns Failure(). I could add checks at each allocation inside the decoding loop instead, but one try/catch at the boundary covers every allocation, including ones in string growth I do not control. I will catch only those two exception types so that real bugs still surface.

The test has to run Decrypt under a real memory limit without harming the rest of the suite. The encrypt tests probably already use an address-space limiting helper through a shared header. I will use it inside an EXPECT_EXIT death test with the "threadsafe" style. That style gives a fresh process, so memory freed by earlier tests stays out of the count. The child sets its limit to the current usage plus 1 MB and decodes a million 'A's followed by the key, which comes to 2 MB of output. It prints the outcome text to stderr and exits with 0 only if the run failed. The test matches the exact message and skips when AddressSpaceCanBeLimited is false, because AddressSanitizer cannot run under the limit.